The isnad build report says how many trees, edges and levels were written, but not whether the narrators in them were resolved correctly. We have chains that were read and checked by hand: one chosen sample and two random ones. The report should score each of these against the freshly built trees. For each sample it should give precision and coverage, and list the wrong resolutions, so that regressions in narrator resolution show up on every build.

Right now `buildIsnadTables` writes the trees and reports structural figures: the widest tree level with its hadith id, the edge count, and the stage timings. Nothing in that output tells me whether a named narrator landed on the right person. The hand-checked samples (`readingSample()`, `firstRandomSample()`, `secondRandomSample()`) live in the new `isnad/hand_sample.h` header, along with `scoreSample`. Scoring them here, right after the trees are written and before the timing lines, ties the numbers to the database just produced.

I loop over the three samples with a label each, so the chosen sample and the random ones are reported separately. The chosen sample is probably skewed toward hard cases, so it shouldn't be mixed with the others. A sample whose hadiths have no trees in this build is skipped, so partial builds don't print zeros.

Unresolved is derived as named minus right minus wrong. Precision is right over right plus wrong, and coverage is right over named. Both go through `pct`, which presumably handles a zero denominator; I should check that. The wrong list is printed only when there are wrong resolutions. A test would pin the scores for a known small database, or at least check that the line appears and that right plus wrong never exceeds named.